The blocking `wait_for_command` checks its `timeout` one way (adding 1.0 to it) but uses it another (reading it as a float, and only when a command signal exists). A value can pass the check and then fail only after the loop has started, and the outer run limit is built from the raw object. I want the limit read once, as seconds, failing before anything runs.

Today `wait_for_command_blocking` first evaluates `timeout + py::float_(1.0)` and discards the result, as a guard against limits that are not numbers. Then it checks `closing`, starts the loop with `ensure_loop`, and only inside the branch where `command_signal` returns a signal does it call `PyFloat_AsDouble` on the timeout. Finally it passes `timeout + 1.0`, a Python object, to `run_async`. So two rules decide what counts as a valid limit. An object that supports addition with a float but has no float conversion gets past the guard and fails only after the loop is up. The reverse also happens: something with `__float__` but no addition with float, Decimal probably among them, is rejected by the guard even though the real read would accept it.

I'll move the `PyFloat_AsDouble` call to the top, raise through `error_already_set` when it sets an error (a TypeError for non-numbers), and reuse that `seconds` both for `command_arrives` and for `run_async` as `py::float_(seconds + 1.0)`. The async path still gets the original `timeout`. I'm also adding a logger bound to the module globals, probably for use elsewhere in this file. A test should check that a non-number limit raises TypeError even on a closing session, and that a float-convertible object such as Decimal is accepted.